When a download job in NLST mode is retried or taken over, the next session resumes at a character position in the new name listing. If files were deleted or added on the server in the meantime, that offset points somewhere else: names get skipped, downloaded twice, or the scan starts mid-name. A resumed session should pick up at the intended file, not at a stale offset.

Right now selectNextNlstName starts its scan at downloadNameCursor, a 1-based offset into fText5's text. That offset came from the previous session's listing, and decideDownloadTakeover copies it (or, on a retry, downloadNameScanStart) into downloadStartCursor. The new session fetches a fresh listing, so the offset only holds if the listing is byte-identical. I want to record, next to downloadStartCursor, the name it pointed at and whether we resume at that name (the retry path) or after it (the takeover path that skips the file). startJob clears the name so a fresh job still starts at 1. Then, on the first pick of a resuming session, I look the name up in the new listing instead of trusting the offset. I detect that first pick by the cursor still equalling downloadStartCursor, downloadNextDue being set, a stored name, and an empty downloadSessionNames.

The lookup goes line by line, strips a trailing CR, and needs an exact full-line match, so a name that is only a prefix of another never matches. It returns the line's start, or the start of the next line, as a 1-based position. If the name is gone, I fall back to 1, meaning a rescan from the top, and I probably rely on the existing download logic to handle names already fetched. If "after" lands past the end of the text, the position becomes -1, which ends the scan. Tests should cover a listing where entries before the resume point were deleted, one where entries were added, and a name that vanished.